The station's JSON output lines list their fields alphabetically instead of in the order they are built (port first, then die_id, serial, step and so on). A board string that is not valid UTF-8 makes printing throw and aborts the run. Fields should keep their written order, and bad bytes should never stop output.

StationView::printJson builds each line as a plain nlohmann::json. That type stores objects in a sorted map, so the keys come out alphabetically and the order I write is lost. A line is easiest to read, and to compare across boards, when "port" leads and "passed"/"failed" close it. Swapping to nlohmann::ordered_json keeps insertion order with no other change to how the line is built. Adding sort_keys-style post-processing would fight the library instead. Nullable has to return ordered_json too, so it mixes cleanly into the initializer. The steps array in the sequence's Board is being moved to ordered_json as well, for the same reason.

The second issue is dump(). With its defaults it uses the strict error handler and throws on invalid UTF-8. Serials, die IDs or step text read back from a board can probably carry such bytes. I still call dump with indent -1, space fill and ensure_ascii false, but I switch the handler to replace, so bad bytes become U+FFFD and the line still prints.

Tests should pin down the exact key sequence of a line, including passed/failed appended at the end when they apply. They should also check that empty die ID or serial gives null, and that an invalid byte in a serial yields a replacement character rather than an exception.